Today every message sent to a perch first goes looking for a live listener, even when the perch's own record already says that no listener is running: its listener has ended, or the recorded process is gone. That is a wasted lookup on each send. In those cases messages should go straight to the spool. Nothing may be lost when a listener is just starting, and perches without a record must keep working.

Right now deliver_message checks whether the frame fits within MAX_FRAME_BYTES and then calls try_listener, which goes to the registry to find a connection and hand the message over. Only when that fails, or when the frame does not fit, does the message go to the spool. The perch's info.json often already answers the question. If its pid field holds the busy mark (BUSY_PID), the listener ended. If it holds a number, is_process_alive tells me whether that process still exists. In either case the registry lookup and connect attempt are wasted. So I'll add a small check that reads the record under zarnery/target/info.json and skips try_listener when the record rules a listener out.

The check must err toward trying. A missing record or one read_info_json cannot parse (maybe a newer format) must not rule anything out, because a one-off listener such as ring's keeps no record. The race I have to reason through is a listener that is starting. As I understand it, it registers, then writes its pid, then drains its spool on every loop pass. A message spooled because the record did not name it yet is still picked up. I should confirm that ordering holds in the listener code. Tests should cover four cases: a dead pid spools without touching the registry, the busy mark spools, a live pid still delivers by frame, and an absent or garbled record still tries the listener.